The flywheel pulse table's "Average Torque" should be the crank-angle mean of the torque over the run. For a balanced crank, which does no net work over a turn, that mean is zero. Today the printed average is T(0)/(N+1) from a plain sum over positions. The test checking it needs to expect zero instead.

The GUI test runs Fly on Torque_Balcd and reads the last line of the printed table. The test currently expects Torque_Balcd[0][0] / (N_Steps + 1). That value only makes sense if the average is a sum over positions 0..N divided by the count, with the ends adding to T(0). In other files Fly now takes its mean from Crank_Mean over the crank angles each position was solved at, using Run_Crank_Angles. That is a true angle mean. A balanced crank does no net work over a turn, so the printed mean should be zero to the printed digits.

I keep the 0.0051 tolerance, since the table prints two decimals. I change only the expectation and its comment. The other assertions stay as they are: the fixed-pitch fit, the "Average Torque:" title line, the unit suffix and the picture check. The test should pin down that the average reads zero, whatever T(0) happens to be.